A click on a device key that presses and releases almost at once, as xdotool click does or a very quick mouse click, is lost: the release reaches the unit before its key scan has seen the press. The key then never registers. Every click should count as a real press, held just long enough for the simulated unit to notice it, whatever the simulation speed.

Right now SimHost::hostKey forwards every press and release straight to app_->setHardkey and to the recording. Nothing links the release to the press, so a release that comes a few milliseconds after its press clears the key before the unit's debounce or key scan has run. I want the press to pass through at once and the release to be held back until a minimum hold time has passed. The timing bookkeeping goes into a small KeyClickHold helper that records press times and press counts per key. The release delay takes app_->speed(), because the unit's scan runs on simulated time. The old body of hostKey becomes passKey, so the delayed and the direct paths share one way out to the app and the recording.

The tricky case is a new press of the same key while a delayed release is still waiting. A singleShot timer with a stale release would then cut the new hold short. So I capture pressCount at scheduling time and drop the release if the count has changed. A release that already arrives late enough goes through at once. A test should click the OK key in one go, find the key pattern still on the port right after, and see the port go back to 0 only after about kMinimumPressMs.